In the math menu, the "btngcyxx" tile (observation and imagination) does nothing when pressed. The menu stays open and no activity appears, so that part of the math section cannot be reached. Pressing it should open its activity screen and park the menu, the same way the other activity tiles already behave.

Today the test expects that the "btngcyxx" tile neither parks frmsxly nor hides it. It treats the tile as a screen still to come. The other tiles map to forms: btnsdxx to frmsdxx, btnsdys to frmsdys, btnzzgl to frmzgl, and btnldgz to frmldgz. Those forms are registered as on-demand screens, at least the math ones I can see in the table. What is missing is an observation-and-imagination activity registered under "frmGuanCha". I will add that class under activities/math, include its header, and put it in OnDemandScreens next to the other math entries. Reusing MakeOnDemand is simpler than inventing another way to open it. The menu's tile-to-form routing probably already names frmGuanCha, but I still need to check that.

That activity draws numbers and names as well as emoji. The current DrawThing sends anything the emoji font covers to the emoji font, and that may catch digits. So I will only try the emoji font at code point 0x2000 and above. I will also use the 0.5 size factor only for strings longer than two characters, so two-digit numbers stay large, and I will darken the pen colour. For the test, I will replace the "screens to come" case with a table over all five tiles. For each tile it checks exactly one show of its form and exactly one park of frmsxly.